Showing the result of the last print query currently requires handing Tdatos a QTableView to fill. That ties the report data class to widgets. Tests have to build a grid and read headers and cells back out of it. The data side should instead give the column names and each row's values as plain text. The screen that shows them should build its own grid, so this code can be used and tested without any UI.

Today mostrarResultadoConsultaEjecutada takes a QTableView. It reuses or creates a QStandardItemModel on it, clears it, and sets the header labels from cons_impr.GetFieldNames(). It then walks cons_impr while it is Active and not Eof, adding one QStandardItem per column with FieldByName(c).AsString(). Because of this the class depends on QStandardItemModel and QTableView, and a test needs a real grid plus helpers like cabeceras and filas to inspect it. Other report pieces, such as TemplatesListView, are moving toward returning plain rows, and this should follow that pattern.

I'll return a small struct holding the column names and a list of string lists, built by the same loop. The Active/Eof condition stays as it is, so a query that is not open gives its field names and no rows. I'll keep the try/catch that rethrows as EOrvError with the same message, and drop the unused Qt widget includes and the mensajes header. The header needs the struct and the new signature, and whatever screen fills the grid must now build its own model, which still needs a look. The test should pin down the column names ("codigo", "nombre") and a single row {"7", "SUR"}.